The generated top-level names ("xq_zarn", "xq_qel_zarn" and their "_top.v" files) are spelled out separately wherever they are needed: the file-list step, the Verilog writers and the probe map. They can silently drift apart. Each name should be defined once so that every consumer agrees.

In ZarnPrepare::generate the last file-list entry is put together by hand. It is the output directory plus either "xq_qel_zarn_top.v" or "xq_zarn_top.v", chosen by withAnalyzer. The top-module writers and the probe map each carry their own copies of the same names. A rename, or a slip in one copy, would leave the file list pointing at a file that nothing writes. I am moving these names into one shared header, generatednames.h, with a topFile(withAnalyzer) helper. This file then asks that helper for the name instead of keeping its own literal.

The other consumers need the same switch. The module declarations in the writers, combinedFilePath, the standalone writer's path and ProbeMap::fromCores should all go through the shared names. The analyzer choice must keep mapping to the same file as before: true gives the combined file and false the standalone one. A test should check that the file list's last entry equals the path the top-module writer produces in both the analyzer and the non-analyzer case. The separator stays a single '/' after outputDir.